The codebase mixes naming styles. Some public struct fields are lowercase, like the folder choice's ok, error and folder, or the app context's workspace and grid. Qt slot handlers are named in the old Visual Basic form, such as cmdOpenFolder_Click. We want one consistent convention across the program: public data members and methods in PascalCase. The rename should change no behaviour, so the code reads uniformly and new code has a clear rule to follow.

Right now the program's entry point reads kolvane::FolderChoice through lowercase fields: ok, error and folder. It uses them in two places. The first is the path with no display, where it calls RefuseFolder or prints the message pointing to kolvane-batch. The second is the Qt path, where it calls RefuseFolder, shows the critical QMessageBox when there is a display, returns 2, and otherwise builds the AppContext from Workspace(choice.folder). The rest of the code base is moving to PascalCase for public members. AppContext fields become Workspace and Grid. Test fixture members become Folder, Window and Messages. Slots become CmdOpenFolderClick and similar. So FolderChoice's fields become Ok, Error and Folder, and this file has to follow.

This is a rename only. Every check, message string and return code stays exactly as it is, and only the field names change. The compiler catches every caller, so I don't need to keep the old names as aliases. Other users of FolderChoice, probably the batch program and the tests for ChooseWorkingFolder, need the same update, and I still have to check them. No new test is needed. The existing suite building and passing, including the MainWindow tests that now use Context.Grid and Context.Workspace, shows that the rename kept behaviour.